Taking a screenshot of a graph page always opens a real Qt save-file dialog. That blocks in a modal loop, so the screenshot path can't be driven from automated tests. The save prompt should be answerable without a dialog when a test supplies the answer, and should behave exactly as before otherwise.

Right now takeScreenshot calls QFileDialog::getSaveFileName directly, with the translated "保存图片" caption and a PNG filter. If the name comes back empty it returns; otherwise it hands the name to saveScreenshot. Because of that direct call, nothing can stand in for the user. showMessageBox is already getting a hook that returns an injected answer before building a QMessageBox. File pickers get the same treatment through askSaveFileName and its siblings in ModalAnswers.h. So I should route this call through askSaveFileName instead of adding a special case here, and the QFileDialog include goes away.

The arguments stay identical: null parent, the same caption, an empty directory and the PNG filter. That way the Qt dialog path still gets them when no answer is set. The empty-name early return still handles a cancelled or declined answer. Other direct QFileDialog callers in the project probably need the same switch, which I'll check. The small-widget test should confirm that each picker kind reaches the injected answer with its directory and filter. It should also confirm that clearing the answer restores the real dialogs.